Adding, subtracting and multiplying in the checked floating-point layer currently costs an out-of-line function call for each operation. That is heavy in hot arithmetic paths. These basic operations should cost close to plain arithmetic. The error behaviour must stay the same: NaN gives "Invalid floating point operation" and infinity gives "Floating point overflow".

Right now add, sub and mul are declared in the header and defined in the source file. Each one calls checked, which is also out of line and tests isnan and then isinf before it returns the value. So every checked addition crosses a translation unit boundary once, and the compiler can neither fold nor vectorise around it. My fix is to move add, sub, mul and checked into the header as inline functions. The common case then becomes a single isfinite test, marked unlikely. The throwing part goes into a [[noreturn]] raiseFor that stays in the source file, so no exception code is inlined at the call sites.

raiseFor only runs for non-finite values, so it checks isnan and throws InvalidOp, and otherwise throws Overflow, because any other non-finite value must be infinite. The header now needs <cmath>. div, ln, exp and the rest stay out of line and probably still call checked, which now resolves to the inline version. Tests should pin down that NaN and both infinities from add, sub and mul still raise the right messages, and that finite results pass through unchanged.